When normals are read from EXR and stored as 0 to 1, a stored component that is finite but huge overflows to infinity once it is mapped to -1 to 1. The texel then reaches callers as a non-finite normal. Such texels should instead come back empty (all zeros), the same as texels that are non-finite as stored.

FinishNormals decides whether a texel is empty before mapping it. The texel is empty if any of x, y or z is not finite, or if all three are 0. It then writes zeros, or maps each component with t*2-1 when unorm is set. A stored value like 3e38f passes the finiteness check. Doubling it exceeds float range, so the mapped texel carries an infinity that nothing catches. The simplest fix is to record the all-zero test on the stored values first, because stored 0,0,0 must stay empty and would no longer be zero after mapping to -1. Then I map, and then test finiteness on the mapped values. For the non-unorm path the result is unchanged. NaN and inf stored values are still non-finite after mapping, so they are still caught.

I'll update the comment to say that non-finite means as stored or once mapped. In the read test table I'll add a unorm FLOAT case with components {3e38f, 0.5f, 1.0f} that expects {0, 0, 0}. The existing cases for unorm zero being empty and for the infinite texel must still hold.